The tests for the commit history are split across three separate tables: one walks back and forward, one adds items under different maximum lengths, and one restores a stored history. They cover overlapping behaviour in three different shapes, and none of them can describe a case that crosses those lines, such as restoring a history and then walking or adding to it. I want a single table in which each case starts from a stored history and runs a short script of adds, maximum changes, walks, edits and resets. The cases should be easier to read and extend, and the file should be shorter.

There are three test functions today. `walk` seeds an `OLCommitHistory` by calling `addItem`, then runs a step string of single characters: b, f, e and r. After each step it records the console's unfixed text and `index()`, and it also checks that `inSession()` agrees with `index() >= 0`. `addItem` stores a first maximum, adds some items, stores a second maximum, adds "d" and compares `createArray()`. `restore` builds numbered items, sets the restore flag and the maximum, and saves the items only when there are any. It then checks which of the newest items survive. It also does a round trip: it adds an item, saves the array, builds a second history and steps back. Each function has its own columns and its own setup, so restore cannot be combined with walking or adding.

Everything these tests need fits one model. A history is built over a stored list, with the restore flag and maximum stored first, and then a script runs against it. I'll give the table five columns: restore, maximum, stored, steps and shown, plus kept for the final array. The steps become space-separated tokens rather than single characters. That lets "+a" carry its argument and "=2" change the maximum in the middle of a run. The walk and edit tokens (b, f, e, r) keep their meanings. Only those four append to the record of what is shown. Adds and maximum changes record nothing. That way the addItem rows can leave shown empty. I'll compare shown and kept with `QTEST`, which reads the expected value from the named column, so the test body needs no extra fetch for them. A small lambda keeps each row on one or two lines.

The old walk rows carry over almost directly, with "+a +b +c" in front instead of a separate items column. The addItem rows become short scripts. The "lowered maximum lets the list grow" row is where "=2" comes in: with three items and a maximum of 2, the next add is not trimmed, because only exact equality drops. The restore rows now start from a stored list of ten. Those rows can now also step back or add after restoring. For example, maximum 4 keeps 7 to 10, stepping back shows "10 3", and adding "n" with the full list drops 7. With maximum 0, or with restore off, stepping back shows nothing recalled.

I'm accepting some narrowing here. The restore test's second-window round trip goes away. A restored row already starts from a saved list and walks it, which exercises the same load path. A few rows are dropped too: forward outside a walk, the single item, every add to a full list dropping one, maximum 1, and nothing stored. They repeat behaviour that other rows exercise. That is a judgement call, and I should check that nothing those rows guarded is left untested.

There are some edge cases. Every row now saves its stored list, even an empty one, where the old code skipped the save when nothing was stored. I need to confirm that saving an empty list loads back as an empty history. The token "+" adds the empty string, because slicing after the plus gives "", so the row for duplicates and empty inputs still works. Splitting on spaces with empty parts skipped means items cannot contain spaces, and "+1;" is fine. In the old addItem test the first maximum was stored after the history was built. Now it is stored before, which matters only when restoring.

The test should pin down several things. It should check the walk and index after every visible step, and that `inSession` agrees with the index throughout. It should check that the maximum is read again at each add, that a restore keeps the newest items within the maximum, and that those restored items are walkable.